The filter panel never shows what the current settings actually pick in the scene. A user typing a surface name pattern, or ticking surfaces from a list, cannot tell which surfaces match until a render. The panel should show a summary such as "3 of 12 surfaces: ...".

Today SurfaceNameFilter only fills matched_ in NewTime, by walking the scene's surfaces with forEachSurface and testing each name against filterString(). SurfaceSceneListFilter keeps its picks in chosen_. Neither can describe its selection to the panel, and matched_ is read by the render threads. Reusing it from the main thread would be wrong, and it may also be stale. So I am giving Filter a virtual Selection() const that reads the scene afresh, and overriding it in both surface classes. The summary text itself comes from a shared selectionSummary helper.

Both overrides need the same list of distinct names in host order. Several surfaces can share a name, so I dedupe through a NameSet and put that walk in a protected sceneSurfaceNames(). The total is the count of distinct names, not raw surface ids. The header also needs <string> and <vector>. A test should pin the ordering, the deduplication, and that names in chosen_ which are missing from the scene are left out.